When a CSV export succeeds, the sheet closes without saying anything, so the user is not told where the file went or what it is called. The sheet should instead stay open and say which file it saved and in which folder, as the video export sheet already does.

At the moment, buttonExport handles the Written outcome by clearing infoTextField_ and calling clearSheet, so the sheet disappears. The "nothing to export" case already reports in the sheet, and a failed write already raises an alert. Success is the one outcome with no feedback. I want the sheet to stay open and put "Saved <name> in <folder>." into infoTextField_, using result.file's filename and parent_path. Then I call MVSheetSupport::growToFit so that a long path has room to wrap. I also make the label selectable by mouse so the user can copy the path. Closing the sheet stays with the Close button.

The class comment needs to say that success is now reported in the sheet. The message must not linger into the next opening, so I need to check that showSheet clears infoTextField_. The test should pin down that the file is written, that the sheet is still visible, that the exact message text appears, and that there are no alerts. It should also check that after Close and showSheet the label is empty. The screenshot tool should click Export so that the documentation picture shows the message.